Running the population demo without pauses is dominated by SumOfSample, which adds up whole samples of observations. Each observation goes through an out-of-line rand() that reads and writes the thread's generator state. It also re-evaluates the V-shaped branch, which a 50:50 draw mispredicts half the time. I want whole samples to be cheaper. Every run must stay bit-for-bit the same: the same observations, the same single-precision sums, the same cached Normal deviate and the same generator state afterwards as n separate calls of Sample(). Seeded runs and pictures must not drift.

Today SumOfSample switches on the shape once and then calls a per-value lambda: SampleUniform, SampleVShaped, SampleTriangular or SampleNormal. Each of those calls rand(), which is defined out of line and updates a file-local thread_local state. So a sample of n values makes n trips to the thread-local state. The V-shaped observation also chooses between sqrt(t - 25) and -sqrt(25 - t) on every value. SampleNormal uses the polar method and caches the second deviate of each accepted pair.

My plan is to make the generator's state reachable from the header, probably through a small run object in Rand.h that loads the state once per sample and writes it back at the end. Each shape's formula becomes a static function of a generator value r and the range R. The single-value samplers and SumOfSample then share the same formulas and cannot disagree. V-shaped becomes branch-free: copysign(sqrt(fabs(d)), d) with d = r*50/R - 25, which depends on 25 - t being exactly -(t - 25). For Normal, SumOfSample draws whole pairs. A cached deviate is used first when n > 0, and the second deviate of a final half-used pair is cached, so the sequence is the one that n calls of SampleNormal would give. Sampling through a faster generator with different values would be simpler, but it would change every seeded run, so I keep the exact sequence.

The risk is silent numerical drift, so the tests have to be exhaustive where they can be. rand() returns only 0..32767, so for Uniform, V-shaped and Triangular I can try every value. To force a given r, I invert the LCG step: the state must become r << 16, and I undo x*214013 + 2531011 with the modular inverse of 214013, found by a few Newton iterations in uint32. One assert checks that the seed for 12345 really yields 12345. For each r I compare Sample() and SumOfSample(1) with the shape written out from its definition, including the branched V-shaped form. This pins the branch-free rewrite at every input, including r where t lies nearest 25 on either side.

Normal cannot be enumerated that way, because rejection consumes a variable number of values. For it I write an independent hand-rolled polar sampler with its own one-deviate cache. Then I run several samples in a row with one sampler and compare each sum against single-precision sums of the hand-computed observations in draw order.

The sizes are 100, 7, 1, 0, 2, 25, 100. The sizes 7 and 25 leave a deviate cached for the next sample. The 1 must use the cache without drawing. The 0 must neither draw nor consume the cache. After the samples I compare the next rand() with the value that plain sequential drawing would give, which checks that the generator state is written back exactly. I use two seeds and run all four shapes through ShapeFromIndex, so the non-Normal shapes get the same multi-sample check.

Outside the test, the header needs cmath and the Rand header, and SumOfSample and SumOfNormals move into the source file. The Rand source file probably keeps only the thread_local state definition, with srand and rand becoming inline in the header. Other callers of dulm::rand and srand still need a look, to confirm that they compile against the inline versions and share the same state.